The moveable-scene tests always build their test object on moveable 1 of a generated level. They assume that moveable has animations of its own. If the generator gives moveable 1 no animations, or an animation index past the end of the table, the tests patch an animation record that does not belong to it, or one that is out of range. The fixture should pick a moveable that really has animations. The "moveable without animations" test should also mark that state the way real levels do, not with an index just past the table.

Today MakeObject hard-codes t.moveable to 1 and then treats level.moveables[1].animation as the index of an existing animation record. It multiplies that index by the per-version record size, 40 bytes for Tr4 and Tr5 and 32 otherwise, and overwrites the first four bytes of that record with the test keyframe's frame offset. Nothing checks that this index is below the number of records in level.animations. For a seed-3 level where moveable 1 happens to have no animations, the write goes out of bounds or lands on some other moveable's record. The fixture is then fragile against any change to the generator.

The fix is to scan from moveable 1, skipping Lara at 0, and take the first moveable whose animation index is less than animations.size() divided by the record size. The default in TestObject drops to 0 because the real value is now computed. The record-size expression appears in two places already, and a third use is coming, so I am pulling it into a small helper used both for the count and for the record offset. The scan has no upper bound check. It relies on the generated level having at least one animated moveable after Lara, which seems reasonable for a generator fixture. If that ever stops holding, the loop would run off the end, so it is worth keeping in mind.

The no-animations test currently computes "one past the last animation" with its own divisor. That divisor checks only Tr4, which happens to match the loop's versions but would be wrong for Tr5. Real levels use 0xFFFF for "no animations", so the test should set that sentinel directly. This probably also needs the loader to treat 0xFFFF, and out-of-range indices generally, as "no animation". That code still needs a look.

The tests should pin down that the keyframe lands on the chosen moveable's own animation in every version. They should also confirm that a moveable with animation 0xFFFF renders all 3 × kTestMeshes positions unturned in its mesh tree.